A form's window misses every message the system sends while it is being created, because our handling only begins once creation has finished. Any window that happens to carry our marker property is also taken for one of our objects. Controls are hooked by swapping their window procedure, which breaks when anything else also hooks the same control. I want a form's own handling to see its window from the first message the system sends it, and each control's notifications and colour requests to reach the right object. Nothing may escape to the system as an exception.

Right now `RegisterFormClass` registers the form class with `DefWindowProcW` as its procedure. The form constructor creates the window and only then calls `Adopt`. `Adopt` stores `this` in the `Tarvelin.Object` property and swaps `GWLP_WNDPROC` for the static `Procedure`, keeping the old procedure in `inherited_`. So WM_NCCREATE, WM_CREATE and whatever sizing messages come during `CreateWindowExW` all go to `DefWindowProcW`, and `TForm::WndProc` never sees them. Controls go through the same `Adopt`. `FromHandle` reads the property from any HWND, so a foreign window carrying a property of that name would be cast to a `TWinControl`.

For the form I'll give our class a real procedure, `FormProcedure`. I'll pass the object in `lpCreateParams`, cast explicitly to `TWinControl*` so it matches what the procedure casts back. At WM_NCCREATE the procedure stores the pointer in `GWLP_USERDATA` and sets `handle_`. Because `SetWindowLongPtrW` returning 0 is ambiguous, I clear the last error first. On a real failure I return FALSE, which makes `CreateWindowExW` fail, and the constructor throws as it already does. The few messages before WM_NCCREATE, such as WM_GETMINMAXINFO, find no pointer and go to `DefWindowProcW`. At WM_NCDESTROY I clear the user data and `handle_` before passing on, so anything arriving later is the system's alone. Since the class now owns its procedure, `Inherited` for a form is simply `DefWindowProcW`. A new `ownClass_` flag tells the two kinds apart.

For controls I'll use comctl32's `SetWindowSubclass` with a fixed id and `this` as the reference data. That replaces swapping the procedure by hand. It chains properly with other subclassers and needs no stored previous procedure, so `inherited_` goes and `Inherited` calls `DefSubclassProc`. If subclassing fails, I destroy the fresh window and throw, so no control is left without an object. At WM_NCDESTROY the subclass removes itself and clears `handle_`. A system control still receives its creation messages unseen, which is the same as today. I include `commctrl.h`, and I still need to check that the build links comctl32.

Both procedures share a single `GuardedWndProc`, marked noexcept, that runs `WndProc` inside the catch-all. Reporting moves to `ReportFromForm(Application, form_)` directly, so `TForm::ReportException` can go, on the Qt side too. The old code skipped reporting when `form_` was null. I need to look at whether `ReportFromForm` accepts a null form, or whether every control's `form_` is always set by the time messages arrive.

With the property gone, `FromHandle` goes as well. WM_COMMAND and the WM_CTLCOLOR* messages find their child through `TForm::ControlOf`, which searches the form's own `controls_` list. Only this form's controls qualify, so no foreign HWND is ever cast. `ChildColors` then takes the object rather than looking it up a second time. The linear search is fine for a form's handful of controls. `Owner()` and `Parent()` have no users that need them, so I drop them from both platforms. Along with them go the `owner_` initialisation and the unused `<utility>` includes. Any remaining callers of `FromHandle`, `Owner` or `Parent` elsewhere still need a sweep.

A test should pin down several things. A form's `WndProc` receives WM_CREATE. A button click reaches that control's `Notified`. WM_CTLCOLOR* returns the child's brush. A control of another form, or a foreign window, gets no special handling. After destruction, both forms and controls report a null `Handle()`. An exception thrown inside `WndProc` is reported and the message returns 0 instead of unwinding into the system.